A site has no name of its own today. The [site] section takes only time_zone, so nothing can label a site except its file path. Let [site] accept an optional name. When it is absent, the site should be named after its config file, without folder or extension. A name set in the file must survive writing the config back out, and a derived name must not be written.

Today read_site_config reads only time_zone from the [site] table. Any other key is probably reported as unknown, and SiteConfig has no field for a name. I add a name string and a name_given flag to SiteConfig. The reader checks t.node("name") and, if it is present, runs it through t.name("name"), which presumably applies the usual name validation. It sets both fields only when that succeeds. The fallback runs after the error raise, so a bad name still fails the read rather than being quietly replaced. It takes the part of path after the last '/' and drops the extension at the last '.', but only when dot > 0, so a file such as ".site" keeps its whole name. SiteConfig::line has a parameter called name, so I rename it to wanted to avoid any confusion with the new member.

The writer must emit name only when name_given is set. Otherwise a derived name would become explicit on the next read. It should also build the [site] table only when there is something in it. Tests should cover an explicit name, a name derived from "dir/foo.toml", a dotfile, an invalid name, and a round-trip that keeps a derived name out of the written TOML.